When a report opens in preview, the first page appears while the remaining pages are still being prepared. If the user closes the preview window at that moment, preparation should stop and the report should be considered finished. Today the preview reopens once preparation completes, or preparation carries on after a close on the first page. A closed preview should stay closed.

In `produce`, the `pageFinished` callback shows the window on page 1, updates it on later pages, and calls `QApplication::processEvents()` so the user can interact. It returns `page == 1 || window->isVisible()`, so a close during page 1 is ignored. Once the engine returns, the Preview branch always calls `setReport(prepared, true)`, `hide()` and `exec()` on the window. Nothing records that the user dismissed it, so the window comes back as a modal dialog after the user has closed it.

I'll track the state in a local `closedEarly`, captured by reference next to `window`. After `processEvents`, the callback sets it to `!window->isVisible()` and returns its negation. That also removes the page‑1 exemption. The window was shown just before the events ran, so it is only invisible if the user closed it. In the Preview case, if `closedEarly` is set I return true and skip the final `exec`. A user's close is a normal finish, not an error. I'm assuming the engine honours a false return by stopping. That needs a check, as does what `prepared` holds in that case. Tests should cover a close after the first page and a close on the first page: no re-exec, and `produce` returns true. An uninterrupted preview should still end in `exec`.